When the serial port disappears (say a USB adapter is unplugged) or the TCP client connection drops, the terminal's link just closes, and the user has to notice and reopen it by hand. With automatic reconnection on, the link should instead wait for the device or connection to come back and reopen on its own. The Open button should show that it is waiting, and the user should still be able to stop the wait.

The session reports from worker threads through LinkEventSink, whose post-only methods hand events to the window's thread. In this file PostedLinkEvents turns each post into a QEvent of its own custom type and posts it to target_. DispatchLinkEvent maps the type back to OnTrafficReady, OnClientAccepted or OnLinkClosed, and returns false for anything it does not know. The reconnect logic runs off the window's thread: a device watch notices the port return, or a connect attempt gets through. It needs its own way to wake the window so the reopen happens where the session may be touched. So LinkEventSink gains PostReconnectEvent(token), and the window-side class gains a pure virtual OnReconnectEvent(token). Here I add a matching event type, the next user offset after the link-closed one, and an event class that carries the token. The post method sends it, and a dispatch branch calls OnReconnectEvent with it.

I send a token rather than a bare signal. A post that arrives after the user closed the link, or after a newer wait began, can then be recognised as stale and ignored. That is the same reason LinkClosedEvent carries link_id. The event type must not clash with the existing User+1, +10 and +12 values. Every other sink implementation, including the test stubs, has to override the new method. A test should check that a posted reconnect event reaches OnReconnectEvent with the same token, and that unknown event types still return false.